The web front needs to let candidates sign in, and that needs a stored sign-in record per candidate. Its throttles on failed attempts also need counters that every server sharing one database sees the same way. Today the candidate store keeps neither. The store's write path should hold both, inside the same transaction as every other write. That way counts cannot drift between servers, and a candidate's sign-in disappears when the candidate is deleted.

The writer interface today covers candidate rows, audit entries, accounts and stored answers, all within the store's transaction. There is nowhere to keep how a candidate signs in, or a throttle's failure count. A counter held in one process would diverge as soon as two servers use the same database. I'm adding an access read and set, keyed by candidate id, plus a throttle record read and set keyed by a string. Because they run inside the write's transaction, reading a count and raising it is one step for every server, which a separate cache could not give. The old explicit virtual destructor on the interface goes. That still needs a check that no writer is ever deleted through this interface.

Both backends need new tables and a schema bump: SQLite goes from 4 to 5 and Postgres from 3 to 4, and Postgres gets an upgradeToVersion4. The access row references candidates with ON DELETE CASCADE. Storing an empty throttle record deletes the key instead of writing zeros. dropThrottleRecordsBefore removes a row only when both window_start_ms and blocked_until_ms are strictly below the cutoff. Tests should pin down several things. An access round trip must work, and a missing access must come back as a default carrying the asked id. Deleting a candidate must remove its access. Storing an empty record must remove the key. The cutoff must keep a row whose block or window ends exactly at `ms`.